Many forms fill in shared button captions (OK, Cancel, Help, Back, Next, Delete point) by passing bare numeric string-resource IDs like 110005 or 110008. These magic numbers are hard to read and easy to mistype. Shared captions should go through one named, central set of text identifiers.

In FormSelectTip::SetCaptions the OK, Cancel and Help buttons get their captions from modStringRes::GetText(110004), GetText(110005) and GetText(110008). The same Cancel number appears in FormDCC, FormMeasure, FormAFRGetPoints and FormKeypad, and the same Help number in FormDCC, FormMeasure, FormAFRGetPoints and FormInspectionRpt. FormInspectionRpt also keeps its own file-local constants for some messages. The values are correct, but nothing says that 110005 means "Cancel". A typo would quietly show the wrong string.

I'm adding a shared header, support/TextId.h, with a textId namespace holding kOk, kCancel, kHelp, kBack, kNext, kDeletePoint and a few others. Each form includes that header and uses the names. Local constants per form would just copy the numbers again. Each constant must keep its old numeric value so the captions stay exactly the same. Form-specific IDs such as 118068 stay as literals for now. A test should check that each textId constant equals its former number, and that the forms still show the same caption text.